Twinex can only delete the duplicate files it finds. Users want to keep every path in place and still free the disk space, by replacing the selected extra copies with hard links or copy-on-write clones of the copy that stays. They should be able to do this from the main menu and from the result list's context menu.

The view's context-menu dispatcher in CViewActions::OnCommand handles delete, select-all and the select-newest family of commands. It has no branch for the new link commands, so choosing "Replace with Hard Links" or "Replace with Clones" from the popup would do nothing. The main frame routes ID_EDIT_LINKHARD and ID_EDIT_LINKCLONE straight to LinkSelectedFiles and shows the result through OnFilesLinked. The popup path should end the same way. Delete already works like that: the view emits FilesDeleted, and the frame is connected to it.

So I mirror delete. I add one branch for both IDs, map the ID to LINK_HARD or LINK_CLONE, and emit m_pView->FilesLinked with the outcome. The frame then sets the message pane text from LinkDoneText. I keep all the link logic in LinkActions, so the view and the frame share it.

A test should check that each popup command picks the right link kind. It should also check that the frame receives the outcome exactly once, including when no file is replaced and LinkDoneText probably returns an empty string.